When a test compares captured diagnostic assertions with a plain equality check and the comparison fails, the output only says that two vectors differ, which is hard to read. Each of these checks should say clearly, on failure, which assertions were expected and which actually fired.

Right now the test for cut or mislabelled contact records checks `diag.Assertions()` against a one-element `std::vector<std::string>` using `EXPECT_EQ`. Many other tests do the same, for example the ones for sleep, file renaming, the HID interface and the calibration filter. When one of these fails, gtest prints two vectors of strings with no context. It also pushes every test to spell out the vector type, sometimes wrapped in extra parentheses to get it through the macro. I'm moving these checks to a `DiagCapture` helper, `AssertionsAre`, that takes the expected list and returns a result `EXPECT_TRUE` can report. That is shorter at each call site and gives one place to shape the failure message. It probably also needs to accept an explicitly built vector, since the messaging-server test expects the same message three times.

I considered a gtest matcher, but a method on the capture object fits the existing `HasAssertion` style. The comparison must stay exact and ordered, including duplicates. Each converted test should still pin down the same assertion sequence it checked before.